Importing an exported HTML page loses empty formulas. An inline or block math image whose alt text is blank disappears from the markdown, so a save drops content the user had. The converter's read-back check and the converter tests also parse markdown differently from how the editor loads a page, so markdown can pass those checks and still load differently. Empty formulas should survive the round trip, and every read-back check should use the editor's own reading. A first-level list that follows a nested one should also be pinned down as a list of its own.

In the image branch of the converter, a math image takes `alt.trimmed()` as its source and returns an empty string when that is empty. A blank formula therefore vanishes without a trace. I can't write a bare pair of delimiters, because "$$" alone would open a display formula and swallow what follows. So an empty formula gets a single space as its source. The inline case becomes "$ $" and the block case becomes "$$ $$", and the rest of the branch stays the same. Block formulas whose alt contains a newline still take the multi-line form.

The read-back checks in `readsBackAs` and in the test helper `Xhtml` render with `renderPageXhtml`. The editor loads pages through `markdownToNodeTree`, which calls `renderEditorPageXhtml` with a local `IsKnownEntity` check. A check that doesn't parse the way the editor does can't prove a save survives. I'll make all three call `renderEditorPageXhtml` with one shared entity check. Rather than copy the local helper, I'll move it next to `silk::isCharacterReference` as a byte-pointer variant, `isCharacterReferenceText`, declared in the header. Then `markdownToNodeTree` drops its own copy.

For tests, the empty-formula case should convert a blank inline formula and an empty block formula to exactly "a $ $ b\n\n$$ $$\n\n". Reading that back should give two formula elements, which I count as `time` tags. I also want a test for an exported page where the first list closes after its last item and a nested `ol` and then a first-level `ol` follow. The expected markdown is "- a\n    1. b\n\n1. c\n2. d\n\n". Reading it back should give one `ul` and two `ol`s, so the later first-level list stays separate rather than merging into the nested one.